On some rendering engines every switch of source surface costs a separate draw call. The map view composes each field's layers through the cache surface first, which multiplies those calls every frame. For such engines, map cells should draw cheaply while the picture stays identical.

Today TMapView draws each cell's layers through CACHE_SURFACE: redrawCellLayers and drawCellLayer compose the field there, and the result is then copied out, probably via flushSquare and flushRow. On engines where a composed copy pays off, that is fine. On others, every change between sprite page, cache and picture breaks a batch. So I want DrawMap to decide once per frame, from Engine->ComposedCopiesPay(), whether to compose at all. I'll keep that decision in a member, _DirectCells, set next to the SurfacesRenewed check. The map does not change while DrawMap runs, so one flag per frame is enough. I'd rather not drop the cache path outright, because engines where copies pay still gain from CachedCount reuse.

In direct mode, each field's square on the picture has to be cleared before its first layer. Otherwise the previous frame's pixels show through transparent sprites, just as the cache square would have been cleared before. For that I'll add clearSquare(rx, ry, Cell), and it probably has to respect the crop that cellMeetsPicture uses. redrawCellLayers, drawCellLayer and the flush calls still need a look so they branch on the flag. Tests should pin down parity of the map picture across engines. The flush-count benchmark now runs a few warm-up frames so the cached-state batches are counted.